When the command-line archiver tool unpacks a file that already exists, the user is never asked whether to replace it. At a terminal it should ask before overwriting. When stdin is not a terminal it should never overwrite, should report each such file as skipped, and should exit non-zero, so scripted runs cannot silently clobber files.

Right now main sets the locale, checks the argument count, finds the matching entry in kKinds and runs that component with the rest of the command line. Nothing installs a handler for the components' "file exists, replace?" question, so the user is never asked. The components probably already route that question through a pluggable interaction hook, so I only need to install a terminal implementation. I create a TerminalInteraction on main's stack, so it outlives every component call. I pass it to setInteraction only when isatty(STDIN_FILENO) is true. Without a terminal, prompting would block or read garbage from a pipe.

I have to confirm that with no interaction set, the default declines the overwrite, reports the file as skipped and makes the result non-zero. The header comment will promise that. Tests should pin down two cases. With stdin redirected, an existing file stays unchanged, a skip message is printed and the exit status is non-zero. On a pty, answering the prompt decides whether the file is replaced.